Text conversion between our std::string model and Qt strings is copied into each UI file as small local helpers. They are written slightly differently from file to file. In the email settings and compose dialogs the conversion back to std::string goes through a different call than in the options dialog or the setup wizard, and the main window has its own variant under another name. That makes it hard to be sure every dialog treats non-ASCII text the same way. I want every dialog and the main window to use one shared conversion in both directions, so that behaviour is uniform and future UI code has a single place to go.

The mail dialogs file has two helpers in its anonymous namespace. Q builds a QString from a string_view with QString::fromUtf8, passing the data pointer and an explicit qsizetype length. S turns a QString back into std::string with text.toStdString(). They carry everything at the Qt boundary. EmailSettingsDialog uses them to load and store the SMTP host, user name, password and reply-to address. ComposeMailDialog uses them to fill the To field, build the attachment label, and copy recipients, subject and body into the mail::MailRequest. OpenBox uses them for the warning box title and text.

The options dialog and the setup wizard define the same Q, but their S goes through toUtf8().toStdString(). The main view has its own FromUtf8 doing what Q does. Qt's toStdString is documented to produce UTF-8 as well, so I don't expect the mail dialogs to behave differently today. Still, three spellings of one idea invite drift, and a reader has to check each one to be sure. I'll move the pair into a shared ui/qt_text.h header as ToQt and FromQt. These files are being converted together, so I'll keep the mail dialogs in step with the rest. FromQt should encode as UTF-8 explicitly, so the mail dialogs end up matching the other files by construction.

Here the change is mechanical. I delete the local Q and S, include the header, and rename every call site. The code paths stay the same. Password and SMTP fields still round-trip through page_.Get and page_.Set. The recipient string is still trimmed on the QString side before conversion, so contacts::IsValidEmail sees the same input. The attachment label still takes QFileInfo(...).fileName() of the converted path. The options dialog and the setup wizard also pick up a shared helper for plain control values, but nothing in this file reads controls generically, so it doesn't need that one.

I considered a one-line wrapper around QString::fromStdString instead of keeping the string_view form. I'm keeping the string_view signature for ToQt. The callers pass std::string, string constants such as app::options_texts::kClearAuthNote, and string_view values in the main view. A string_view parameter with an explicit length accepts all of these without extra copies, and it does not stop at embedded nulls. The wizard and options dialog also call ToQt(value).toInt() where they used QString::fromStdString. That is the same numeric parse on a UTF-8 decode, so radio-button ids should come out unchanged.

The edge cases are the ones the conversion itself must handle. An empty setting has to give an empty QString and come back as an empty std::string, so an unset SMTP password stays unset after accept(). Non-ASCII text in a reply-to address, a subject or an attachment path must survive the trip unchanged. The header must sit in the corvina::ui namespace, because the call sites use unqualified ToQt and FromQt. I should also check that no other file in the ui directory still defines its own Q, S or FromUtf8 that now clashes or was missed.

For tests, a small unit test of the header should round-trip a UTF-8 string with multibyte characters and an empty string in both directions. It should also convert a string_view that is a slice of a longer buffer, to prove the explicit length is honoured. At the dialog level, the existing email settings tests should still pass after loading a non-ASCII host or user name and accepting. A compose test should check that a subject with accented characters reaches MailRequest byte for byte.